The dialog and window code mixes naming styles. Members use a trailing underscore (ui_, record_), methods and free helpers use PascalCase, and record fields like PlayerName are capitalised. The rest of a Qt codebase reads as camelCase methods and m_-prefixed members. The whole UI layer should follow one Qt-style convention, so that reading and extending it doesn't mean switching styles file by file. Behaviour must stay exactly the same.

The name dialog builds its form and applies the form style. It fixes its size, wires OK and Cancel with acceptName as the OK action, and moves to its designed place. ShowNameInput stores a pointer to the record, fills the edit from PlayerName, focuses it and runs the dialog modally. acceptName does nothing without a record. It compares the text exactly against RevealPhrase and, on a match, calls the reveal callback if one is set, leaving the name untouched. Otherwise it stores the text, or FallbackName when the text is empty. None of that logic needs to change. The problem is only that the names follow a mix of conventions.

I'm renaming members to the m_ prefix (m_ui, m_revealDebugItem, m_record), shared helpers to camelCase (applyFormStyle, setUpOkCancel), and the record field to playerName. I'm also renaming ShowNameInput to showNameEntry, because "entry" describes the dialog better. Doing this as one sweep across the UI layer avoids a half-converted state where some calls already use the new names and others still expect the old ones. The header's declarations and its comment must change together with the source. The GameRecord field, the GameDialog helpers, and every caller of the show method also need updating in the same pass, including any subclass that overrides the virtual method. Otherwise an old override would quietly stop overriding.

Tests should confirm that behaviour is unchanged under the new names. The exact reveal phrase triggers the callback and leaves playerName alone. Empty text yields FallbackName. Text with surrounding spaces is stored as typed. A missing callback on the reveal phrase is harmless. acceptName with no record set does nothing.